Reading a whole date with dt_strpd goes through the general walk even when the format has a fixed-layout program, so plain year-month-day texts such as "%F" dates do not get the fast path that the field readers already use. I want dt_strpd to take the compiled program's shape route for date-only formats. It must return the same date and stop position as the general walk for every text, including malformed and out-of-range ones.

Some programs already carry a shape reader, `read`, that fills a `fields` struct, and a `print` that goes with it. dt_strpd only needs the packed ymd value, so filling the full fields and then repacking them wastes work. I plan to add a second reader beside `read`, a `ymd_reader` set together with it when `have` is HAVE_DATE. It returns the dt_make_ymd payload directly, or 0 when the text has another shape, the year is outside kYearLo–kYearHi, the month is outside 1–12 or the day is outside 1–31. A 0 means "fall back", and the general walk then decides the result, so bad dates still get exactly the answer they got before.

The per-thread cache also matters here, because dt_strpd is a hot path. Today program_of indexes `slots[last]` before it compares anything. I want a hit to cost one pointer compare plus the strcmp. So the cache keeps `last_key` and a `last` slot pointer. `last_key` starts null, which means a fresh zero-initialised cache can never match, and the null `last` is never dereferenced because the key test short-circuits. program_lookup has to set both fields whenever it answers, and that still needs a look. The strcmp stays, because a caller may reuse the same buffer for another format.

I will also need a textio::strpd with a `programs` switch so tests can compare the two routes. Tests should pin the equality of date and end position across the existing format corpus and the near-miss shape texts, which include out-of-range months and days and wrong separators.